When the Agrian lookup brings back a product's common name, DOT text and placard, it always sends an UPDATE to U4CDMSDOT for that product, even when the stored rows already hold exactly those values. Nothing records what was changed either, so after a run nobody can tell which DOT rows actually changed or what they held before. The lookup should skip the write when every one of the product's rows already matches, compared without trailing blanks as the host compares. When it does write, each changed column of each affected row should go into the run's change log with its old and new value.

Today, once lookUp has the service's values, it issues one UPDATE on U4CDMSDOT setting CDCNAME, CDDOTTXT and CDPLAC where CDITEM is the product, marks gotValues, and then, if the DOT view is open, fetches the product's rows back and merges them by CDNAME and CDITEM. No comparison happens beforehand, so an unchanged product still costs a host write and looks like a change. The update run and the hazard update are getting the same treatment, with a comparison against what the view holds and a record into m_session.changeLog. So the lookup should follow the same pattern: a column list of name and value, a trailing-blank-insensitive comparison using rtrimBlanks, and a record per column.

The before values have to come from the view before the UPDATE and before mergeRows replaces them. I walk the visible records of dot through rowAt and keep those whose CDITEM matches productId under compareBlankPadded. For each one I capture the displayed text of the three columns, and a key made of trimmed CDITEM and CDNAME joined with a semicolon. The view's key is CDNAME plus CDITEM, and one product can have several DOT rows, so each row gets its own entry. I fill the before values and decide whether they all match in a single pass.

The tricky case is a product the view holds no row of, perhaps written by another program after the view was read. An empty match set must not count as "already the same", so the skip requires both same and a non-empty rows list. Otherwise the UPDATE goes out as before. If the view is not open, same starts false and the write also happens. When the write succeeds, I record every column of every captured row, old against new. Rows the view didn't hold get no log entry, because I have no before value for them. The log call only happens after execute returns, so a refused write logs nothing. The skip path sets gotValues and returns early without fetching, which is fine because nothing changed on the host.

One local name clashes: the fetched result was called rows, and that now shadows my captured vector, so I rename it fetched. I also need the ChangeLog include. The view-position handling around findKey stays as it is.

A test should cover three cases. First, a product whose DOT rows already hold the values, differing only in trailing blanks, sends no statement and logs nothing. Second, a product with one differing column sends the UPDATE and logs three entries per row, with the keys and before values taken from the view. Third, a product absent from the view still gets updated, with no log entries.